When a support bundle session finishes its jobs, it sits idle waiting for the pool's workers. Any jobs still queued wait until a worker is free. The finishing thread should make those unstarted jobs itself, so the bundle finishes sooner. Results must still come back in submission order.

Today the worker loop in EventMakerPool::Work pops the front of _waiting and unlocks the mutex. It calls job->make, storing any exception in job->error, then relocks, sets done and notifies _jobDone. FinishJobs in SupportBundleCollector only submits the last job and then blocks in QueueOldestJob(true). With one busy worker, every queued job waits behind it while the caller does nothing. I want a public call that pops the oldest waiting job and runs it on the calling thread, returning false once _waiting is empty. FinishJobs can loop on it before it starts waiting. Rather than copy the unlock/make/catch/relock/notify sequence, I'll move it into a private Run(job, lock) that both Work and the new call use. That keeps error capture and the done signal identical on either thread. Jobs stay in _inFlight, so TakeOldest still returns them in order.

The test should hold the single worker on the first job, submit three more, and run them via the new call. It should check that they ran on the caller's thread and that a fourth call returns false. TakeOldest(false) must still return null while job 0 runs. Once job 0 is released, all four must come back in order 0–3.